Today the toolbar's font-name box accepts any visible text without control characters, up to a length limit, even when no such font exists. The property grid's FONTNAME row does not apply that check either. Typed font names should be accepted only when they match a font the font boxes list, ignoring case and outer blanks. They should be stored as the list spells them, and both places should follow the same rule.

Right now frmMainFrame has a local isFontName that only checks that the text has a visible character, contains no Other_Control characters and is at most MaxFontNameLength long. So a typo like "Ariall" gets written as FONTNAME and quietly prints in some fallback font. The grid's commit path in TablProperties::ChangeProperty has no font-name rule of its own. I'll mirror how FontSizeFromText already serves both places. I'll add FontNameFromText next to it and move MaxFontNameLength there, because refuseFontName and the grid's idNoFontName refusal both quote it. The function trims the text, rejects empty or over-long input, and looks it up case-insensitively in ThePrinterFontCache. It returns the list's spelling.

One edge case is that the cache may be empty if no report has filled it yet. In that case I fill it once with a null printer. I'm assuming that gives the default fonts, which still needs checking. In LostFocus, the box should be rewritten to the canonical spelling. The grid sets v to the name and clears listEntry. Tests should cover mixed case and padding returning the listed spelling, unknown names being refused, and the length bound.